The runtime binding layer's enum for parameter kinds (positional, keyword-only, var-keyword and so on) is called just `Kind`. That name is vague. At a call site like `{"message", Kind::Pos, ...}` it does not say what kind of thing is meant, and it can easily clash with or be confused for other "kind" notions in the runtime. Maintainers want the enum to have a name that plainly says it describes a parameter's kind, and every module that declares function signatures updated to match. Generated signatures and runtime behaviour must stay the same.

The messenger module builds its Python-facing class through `RT_MODULE` and a builder `b`. It imports `rt::Kind` with a using-declaration. It then tags each parameter spec apart from `self` with `Kind::Pos` or `Kind::VarKw`. This covers `__init__` (message, is_template), `_run` (kwargs), the free function `send_message` (event_emitter, state_variables, emit_kwargs), the static `_get_placeholder_keys` (template) and `_validate_variables` (variables). The enum name itself is the problem. `Kind` is too generic to read well at these sites, and it sits next to `Param` in other modules, where the link between the two is not obvious.

The runtime header is renaming the enum to `ParamKind`. Once that happens, `using rt::Kind;` no longer compiles, so every consumer has to follow. I could keep a deprecated alias `using Kind = ParamKind;` in the runtime to soften the change. But the point is to drop the vague name. Keeping an alias would let new code go on using it. The rename is mechanical and the set of modules is known, so I will update them all in one go. The schema dynamic-component module and the schema component module need the same edit. Other modules that import `rt::Kind` probably exist too, and a project-wide search for `Kind::` and `rt::Kind` should find them.

In this file I only change the using-declaration and the enumerator qualifiers. Defaults, annotations, docs, `.returns` and `.is_async` all stay exactly as they are. The enumerator names `Pos`, `VarKw` and `KwOnly` are not renamed, so the meaning of each spec does not change. One edge case is code that spells the type out in full as `rt::Kind`, not through the using-declaration. The search has to catch those as well. Another is any tooling or stub generator that refers to the enum name in text. That still needs a look.

After the rename, nothing should be left that refers to the old name. If even one module is missed, the build fails, which catches it loudly. The risk I need to guard against is an accidental change to a spec while editing it by hand, for example a default value or annotation shifting between parameters.

For tests, the existing checks on signatures should be enough. A test should assert that `Messenger.__init__` still has `message` as a required positional parameter and `is_template` defaulting to True. It should assert that `_run` still accepts `**kwargs`, and that `send_message` keeps its two None defaults and stays async. Comparing `inspect.signature` output before and after across the affected modules would show that the rename has no observable effect.